The converter can colour strings, characters, numbers and directive lines. It cannot yet colour names by what they name: functions, types, namespaces and macros. Users want to set a colour for each of these names, and the conversion should mark them when that colour is on. A conversion with none of these colours on must cost nothing extra and produce the same output as before.

Today Scan builds a const ScanSetup and chooses between two paths. If any optional class is on, it calls HighlightClasses; otherwise it calls the old Highlight. The names need a marker that reads the whole escaped text before the scan starts, so its cost should only be paid when ClassSet::AnyName says a name class is marked. I can't attach the marker inside HighlightClasses for every optional-class run, because that would tax a conversion that only asks for strings or numbers. So I keep three branches. The classic path stays as it is. HighlightClasses runs without names when no name class is on. When one is on, I build a names::NameMarker on the stack and point the now non-const setup.names at it.

The marker takes the escaped text, source_start, and the observer's Names() so that other files in a tree can inform it. With a null observer it gets nullptr and works from the text alone. The marker lives in Scan's frame, so the pointer stays valid for the whole call. Tests should pin down three cases. Output with no name class on must be unchanged. Each name class must be marked, including inside directive lines. A null observer must not crash.